Region growing from a seed point runs entirely on one thread. On large, wide regions it is slow even when the machine has spare processors. I want wide growth waves to use a second processor when one is available, with the grown region exactly the same as now.

Today RegionGrowing::grow does plain breadth-first growth over the 18-neighbourhood. A neighbour joins when its value lies within increase above and decrease below the voxel it is reached from. For a large slab, one wave can hold hundreds of thousands of voxels, and all of them are expanded one after another. I plan to split a wave in half only when it reaches SplitWave voxels, which I set at 8192, and only when the caller reports two or more processors. For that, grow needs a processorCount parameter, and growRegion has to pass s.processorCount. Below the threshold, the cost of starting a thread would cost more than it saves.

Membership depends only on the value comparison. So two threads can test the same neighbour, and whichever claims it first gives the same final region. I make that claim an atomic exchange through std::atomic_ref, so only the winner lists the voxel. The single-threaded path stays free of atomics, chosen by a template flag. The wave-size cap and the std::bad_alloc handling must hold on both paths. If the thread cannot start (std::system_error), the wave should fall back to one thread and still return the same result. A test should grow a 128×128×24 random volume with more than 300000 voxels in the region and compare the result to a reference breadth-first growth.